The scene replay source and its sibling menu screens (CG mode, the obake game, save/load, the settings chooser) are laid out by hand instead of by the project's configured formatter. Some lines run past the column limit. Others wrap early where they would fit on one line. Short case labels sit on one line with their statement. Running the formatter over these files therefore produces a large diff, which hides real edits in review and breaks a format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file several statements don't follow the formatter's rules. The kButtonBoxes initializer is wrapped with a hanging indent that aligns under the opening brace. The SetChipSource call in ShowItem runs too long on its first line. In FillEntries, the MakeChip call puts only the final argument, 24, on a continuation line even though the whole call fits on one line. RunSceneReplay writes case 1 and default as one-liners. The cause is the same everywhere: the code was written by hand and never run through the formatter. The other menu screens have the same problems.

My approach is to run the formatter over these files and keep its output rather than adjust lines by hand. Hand edits would drift from the tool again and leave the next person with the same noisy diff. For the same reason I'm not changing the formatter settings to match the existing code; the code follows the config, not the other way round. The expected results are these. kButtonBoxes gets its opening brace on the first line and all three boxes on one indented line. The SetChipSource arguments are rebalanced across two lines. The MakeChip call in FillEntries joins into a single line. Every case label, including default, gets its statement and break on separate lines. In the other files, the else-if chains in ShowItem and NextAvailable are split onto their own lines, and ShowMascotPortrait collapses onto one line.

The risk is only in accidentally changing an argument or its order while lines move. The values must stay exactly as they are. That includes the hit box coordinates, the ItemCells entries in kButtons, and the highlighted ternaries that choose between hx/hy/hw/hh and sx/sy/w/h. The fallthrough structure of the switch must not change either; each case still ends with break, and case 2 and case 3 in the obake game still return directly.

To verify, a second run of the formatter should produce no changes, and a format check in the build should pass on these files. The program should build and behave identically. A quick pass through the scene replay, CG mode, obake and save/load screens should show the same buttons, highlights and page navigation. The numeric tables are the part to check by eye.